The command-line tool has no way to produce a PDF of a waybill file. To print one today, someone has to open the editor. Users need to turn an .fwb file, or a range of its pages, into a single PDF without a display. The need is for scripted and headless printing.

Right now main dispatches only to Convert and Recompose, and any other command gets "unknown command" plus the usage text, with exit 2. Painting sheets needs the Qt rendering code, and only the editor build has that. So I'm declaring waybill::cli::Pdf in the commands header with a note that it exists only under WAYBILL_CLI_PDF, and main calls it only when that macro is defined. In a build without Qt, "pdf" is still recognised. It prints a clear message saying the editor build is needed and returns 2, instead of falling through to "unknown command". That is more helpful than hiding the command.

The usage text gains the pdf line. It covers the optional --pages A-B range, finding the reference database the same way recompose does, one landscape Letter sheet per page, and that a missing grid or block is reported on stderr while the PDF is still written. The build scripts still need to define the macro and link Qt for the editor configuration. Tests should pin down the non-Qt exit code and message. In the Qt build they should check the page count for a range, and that a missing grid or block still gives a PDF plus a warning on stderr.